The results screen of an opened backup shows every category's records in tables, or in a thumbnail grid for photos, but there is no way to see a selected record without recovering it first. A user who picks a message, photo or contact wants to see it beside the list. The messages tab should also let them save the shown conversation as a picture. The screen has no help for someone whose backup is stale, and no way to reach support, our social pages or feedback. All of this should stay out of the way while a scan is running.

Today buildView puts the CustomView stack of pages straight into the right-hand column under the tools row, and that stack takes all the remaining width. The top bar holds only the backup pop-up, a stretch and the Home button. The left column of category buttons ends in a stretch and nothing else. Nothing listens to the tables' or the thumbnail grid's selection, so choosing a row has no effect beyond highlighting it.

To put a preview beside the pages, I parent CustomView to a horizontal QSplitter instead of the page, and add the splitter to the right column with the stretch factor the stack used to have. The preview pane itself is built later in buildPreviewPane. That has to run after buildTable and buildThumbnailGrid, because it connects to each view's selection model. The photos view is thumView and the other categories are tables_. A splitter lets the user trade width between the pages and the pane. The other option, a fixed side-by-side layout, would squeeze the widest page.

The export button goes into the tools row, hidden by default, since only the messages tab uses it. The Help button goes in the top bar before Home. The support and social links are added under the category buttons, after their stretch, so they sit at the bottom of the column. buildLinks takes the buttons layout to do this. Edge cases: while scanning, setScanning has to hide the pane and the export button and disable the helps. When no row is selected, the pane keeps what it showed. Tests should check that selecting a row in each category shows the pane, that export appears only on messages, and that a new scan hides both.